With fifty or so items in a drop-down-list combo box, the dropped list should show a vertical scroll bar whose range covers every item and whose page equals the rows that fit. Clicking the bar's down arrow has to scroll the list and leave it open. After scrolling, clicking a row has to select the item actually drawn under the cursor and then close the list. Today long drop lists cannot be reliably navigated with the mouse, which makes combos with many entries hard to use.

I am adding a test for the combo box's dropped list, a ComboLBox window, when its items don't all fit. First the test checks that the list carries WS_VSCROLL. The bar's range has to run to the last item, so nMax is 49 for fifty items. nPage should match how many rows fit, which I take as the window height minus two border pixels, divided by CB_GETITEMHEIGHT. The tree and list view tests I'm writing at the same time pin down their own bars in the same style, so the combo list should behave the same way.

The main risk is how a click on the bar is handled. The dropped list probably treats clicks as a request to pick or dismiss. If so, a click in the non-client bar area either closes the combo or selects whatever row is nearest. So I click the down arrow twice, near the bottom-right corner of the list's window rect. After that the combo must still be dropped, and both CB_GETTOPINDEX and the scroll position must read 2. This checks that the arrow scrolls by one row and that the top index and the bar stay in sync.

Next comes hit-testing after the scroll. Clicking the second visible row (index 1 via RowOf) must select item 3, not item 1. The click has to close the list and fire exactly one CBN_SELCHANGE. Otherwise hit-testing would still be using unscrolled coordinates. I also take a snapshot of the list so the drawn bar can be checked by eye.